The local date-and-time value, and the clock that produces it, are still tied to Qt. The value type is declared in the text-formatting header, next to the functions that convert it to and from QDateTime. The clock interface returns a QDateTime, so every consumer of the current time must include Qt's date headers, and the once-a-second beat computes from Qt types. Make the plain day-count value and the current time usable without Qt, and keep Qt conversion in the Qt layer. Formatting output, range errors and the beat's timing must stay exactly as they are now.

Today this file does three jobs. It defines how a TDateTime, a double counting days since 1899-12-30, breaks into a day and a time of day. It converts between that double and QDateTime. And it formats. The private Decode rejects values that are not finite or lie outside MinDay - 1 and MaxDay + 1, and throws EConvertError. Otherwise it rounds the magnitude to whole milliseconds once with llround, which lets a value just short of midnight carry into the next day. For negative values it negates the day. DateTimeFromQt builds the double from a QDateTime. For days before the epoch it subtracts the time fraction, because the time of day is counted away from zero. Now() passes the clock's QDateTime through DateTimeFromQt.

The problem is the dependency direction. IClockSource returns QDateTime. So the clock header, the second beat and every fake clock in the tests carry Qt date types. The beat reads the millisecond with Now.time().msec(), while the formatter reads it through its own Decode. These are two routes to the same fact. TDateTime itself only exists by including this text header. I want the value type and its split into day, hour, minute, second and millisecond in a core header that has no Qt in it. The Qt conversions belong in the Qt conversion header. The clock should return TDateTime directly.

The code offers a smaller option: keep DateTimeFromQt here and only change the clock's return type. That would still leave the beat, which needs the millisecond, either depending on this formatting unit or going back to QDateTime. Moving the split into core lets the formatter and the beat share one rounding rule. FormatDateTime then calls the shared split. The fields are named Minute and Second, so the N and S tokens read those. Now() returns the clock's value unchanged. EncodeTime loses the local MsPerDay constant and divides by 86400000.0 directly, which gives the same result. The cmath include goes away with Decode.

The edge cases are the ones Decode already handles, and the shared split has to keep them exactly. NaN and infinities throw. Values beyond the year range throw. A fraction of a millisecond before midnight rolls into the next day. Negative values keep their time of day as the magnitude of the fraction. The beat adds a new concern, because it must not throw out of a timer callback. It will read any out-of-calendar value as millisecond 0 by catching std::exception. That assumes EConvertError derives from std::exception, which I still need to confirm.

Everything that implements or reads the clock changes too. The system clock wraps QDateTime::currentDateTime() in DateTimeFromQt. The test clocks do the same. Where a test needs the raw QDateTime (the alarm fixture's WatchAt, the user-locale stopwatch check), it reads it through a separate accessor. Each of these files now includes the Qt conversion header. TSecondBeat::DelayAfter and TicksAt take a TDateTime. Any remaining callers of DateTimeToQt and DateTimeFromQt need the new include.

Tests should fix that FormatDateTime output is identical for ordinary values, near-midnight values that round up, and negative values. Out-of-range and non-finite inputs must still throw EConvertError. DelayAfter and TicksAt must give the same delays and decisions for a TDateTime that they gave for the equivalent QDateTime. The fake clocks' conversions should round-trip at millisecond precision.